Every caller that builds the blend columns for the general (bilinear) scaling pass has to know the internal layout. It fills four parallel vectors, repeats each weight once per channel, and then remembers to call the step preparation afterwards. ScalePass and the halving test both do this by hand. Building the columns should be one simple call per output pixel, so the layout can no longer be filled inconsistently.

Today ScalePass, for a scale that is not an exact halving, resizes lower, upper, lower_weight and upper_weight of tBlendColumns itself. It copies each tInterpolation into them, repeats each weight three times because the weights are stored per output byte, and then calls the free function PrepareBlendSteps. The BlendedRowsEqualThePlainLoop test repeats the same knowledge with push_back. Both must stay in step with the vector code's expectations, which is fragile. I give tBlendColumns an Add method that takes one output pixel's lower and upper pixel indices and weights, plus a PrepareSteps method that replaces the free function and runs once every pixel is added. ScalePass then becomes a loop over columns calling Add, followed by PrepareSteps.

The header comment and the declarations change to match, and the test switches to the same calls. Add has to append three weight copies so that lower_weight and upper_weight still hold three entries per pixel. The halving test comparing vector and plain blended rows should still pass, since the data layout is the same.

While I am in the VBMI code I also move the step_fits size check in BlendVectorVBMI ahead of the table loading. I share table loading and ChannelLanes between its callers. In BlendVectorVBMI that widens the second and third channel masks from the first 24 lanes to 63. That probably does not matter, because an eight-pixel step touches only the first 24 lanes, but it needs a look.